Several graphics test sources each define helpers with the same generic names, such as a `Case` struct and a `kCases` table, inside anonymous namespaces. When those sources are compiled together in one translation unit, the names clash and the tests fail to build. The test files should build together, and every test should behave exactly as it does today.

This font cache test defines `Case` and `kCases` in an anonymous namespace and loops over the four entries in `EveryTexelIsWhiteWithoutAlpha`. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, probably by a unity or jumbo style build, it merges with the anonymous namespaces of the other files. The band filter test also has a `kCases`, and the stage oracle test has generic constants such as `kTarget`, so these definitions collide. I could wrap each file in its own named namespace or leave these files out of the combined build. Giving the struct and table names specific to this file is the smallest edit and keeps the structure as it is.

The struct fields and the four entries stay exactly the same, and only the type and table names change, including in the range-for. The band and oracle files need the same kind of renaming. Other generic helpers, such as `kKey`, and the remaining test files still need a look for further clashes. The behaviour to pin down is that the sources compile together and this test still traces and checks all four font variants.